The bank dialog and the branch dialog each keep their own private copy of three small helpers. One reads a field of the row being edited as trimmed text. One stores an empty optional column as NULL. One builds an upper-case edit limited to the column's width. The copies are identical and can drift apart. The branch copy already lacks the comment explaining why empty optionals become NULL. These helpers should exist once, shared by both dialogs, so that a fix to one dialog's field handling reaches the other. The behaviour of both dialogs must stay exactly as it is.

Right now the branch dialog (TfrmSucursal) has an anonymous namespace with three helpers. `texto` reads a DatosLista value by a Latin-1 column name and trims it. `valorColumna` turns an empty string into a null QVariant. `editorMayusculas` makes a QLineEdit with a ValidadorMayusculas and a max length. The bank dialog (TfrmAltaBancos) has the same three functions, word for word, in its own anonymous namespace. Only that copy has the note that an empty optional column is stored as NULL, as the data-aware controls leave it. So the rule has two homes, and one of them has no explanation. Changing how NULLs or trimming work for banks would silently leave branches behind.

I'll move the definitions out of the bank dialog's anonymous namespace and give them external linkage. They get clearer public names: TextoCampo, ValorOpcional and EditorMayusculas. I'll declare them in the shared header that already holds MostrarPrimerAviso, with a comment that keeps the NULL rationale. One option is to keep the static copies and merely sync them, but that leaves the drift. Another is a new helper file, but that would be heavier than these three small functions need. The bank dialog's source already defines them, so keeping the definitions there and putting the declarations in the shared header is the least disruptive step. The branch file then drops its anonymous namespace entirely and calls the shared names.

The call sites stay the same in substance. The branch dialog still fills banco_ from CODBANCO when no bank is passed in. It still loads CODSUCUR, DESSUCUR and CODPOSTAL, and builds edits of widths 4, 30 and 5. It still stores CODPOSTAL through the NULL-mapping helper. The bank dialog keeps widths 6, 32, 11 and 3, and keeps its SWIFT/SUFIJO handling. I need to check that the branch source includes the header with the new declarations, and that nothing else in the project already defines these names. Any other file that has its own private `texto` or `valorColumna` probably deserves a look too, though I won't touch it now.

A test should pin the shared behaviour down. TextoCampo trims surrounding spaces. ValorOpcional returns a null QVariant for an empty string and the string otherwise. EditorMayusculas enforces the given max length and the upper-case validator. A dialog-level check should confirm that a branch saved with an empty postal code writes NULL to CODPOSTAL, not an empty string.